The simulated valves can be configured in code, but the simulated unit does not yet own them. Passing a valve setup on the host program's command line should put a valve on the matching serial port, on the device the unit uses for that port. A malformed --valve value should fail with a clear message and the usage line --valve PORT=MODE[,IDS][,STYLE]. The operator also needs a way to make a port's valve stop answering and then answer again, with "valve N silent on|off", so that tests and manual sessions can cover a valve that does not respond.

Today the port-to-device mapping lives in a free function, SimValveDevice, which holds a three-entry table and returns an empty string for a port of 3 or more. The only thing that checks it is a one-line assertion at the end of the option-parsing test. Nothing ties that table to a running simulated unit, and it is probably why a valve can be parsed from an option without any clear path to sitting on a device. I want SimPlatform to own this. It builds a SimValve for each --valve entry on the right device and exposes ValveOnPort(port), which returns the valve or null. The device then comes from the valve's own Device(), so the free function and its header declaration go away. Any other callers of SimValveDevice still need a look before I delete it.

A standalone lookup plus wiring at each call site would keep two sources of truth for which device a port maps to. Putting the mapping behind the platform keeps one. I also want the operator command to go through SimOperator on the platform rather than poke the valve directly, because the operator path is what a person at the console actually uses.

Edge cases I need to cover. A bad mode such as "1=9" must make ReadSimCommandLine return exit status 2 and print both the bad-value message and the usage line to the console. A port with no valve must give null from ValveOnPort. The operator command must reject an unknown state word like "maybe" and a port with no valve, returning false in both cases.

The new test builds the platform from parsed options with a ManualClock and a CaptureConsole. The valve's thread checks the line once and then sleeps on the clock. I wait for that sleeper so that the test's own Step() calls decide everything that happens. Port 1 should report /dev/ttyS4 and two valves for "1=2,35,compact". With silence on, writing "3CP\r" and stepping must produce no bytes on the near end. With silence off, the same request must produce a 5-byte answer. I close the opened descriptor at the end.